Quoted MySQL names are read in several places, and each place reads them its own way. The SQL tokenizer stops at the first backtick, so a name like `a``b` comes out as two tokens that later have to be glued back together. The grants reader, the CHECK-constraint reader and the CREATE-statement scanner each carry their own loop for doubled quotes. I want every place to read a quoted name the same way the server does, so that a doubled quote inside a name never splits the name or changes it.

Right now the tokenizer takes the next backtick with indexOf and ends the word there. collectTokens then works around that by merging adjacent backticked words. Separately, showngrants builds each name character by character. The check-constraint reader has its own closedNameEnd and backtickedName. The showncreate scanner has a byte loop that also accepts double quotes. These are four copies of the same rule that can drift apart. I'll put one reader in the names header: QuotedNameEnd finds the end and returns -1 when there is no opening quote at `from` or the name is never closed. UnquotedName collapses doubled quotes. QuotedNameEnd needs a QStringView overload and a QByteArrayView overload, because the scanner works on bytes; one template can serve both.

Both backtick and double quote count as openers, matching what the scanner does under ANSI_QUOTES. Because of that, unquotedName in the parser still checks for a leading backtick. In the tokenizer I clip the view to m_end, and an unclosed name still runs to the end of the text. Tests should cover `a``b` as one token that unquotes to a`b, an unclosed quote returning -1, a double-quoted name with a doubled "" inside, and grants and CHECK names containing backticks.